On the backup tab, data sets ticked for download stay ticked when the user switches the direction to upload. That data could then be uploaded to the device without anyone choosing it. Switching from download to upload should start with nothing ticked, so the user picks the upload sets anew.

At present `chooseUpload` only changes the styling of the two direction buttons. The per-set checkboxes and `checkBox_select_all` keep their state from the download side, so a tick made for download carries into an upload. I clear the ticks in `chooseUpload`, but only when we are actually leaving download mode. I can tell that from `pushButton_backup_download` not being hidden. Clearing on every call would also wipe a selection the user made while already in upload mode. I uncheck `checkBox_select_all` first and then every box in `setBoxes`. That way a select-all handler, which probably exists, has no chance to re-tick them afterwards.

The existing test `uploadDirectionOffersPresentSets` gets a new step before it goes on. It switches to download via `pushButton_backup_dir_comm_pc`, ticks `checkBox_lokomotiven`, switches to upload, and checks that the box is unticked. After that, select-all must still tick the present sets as it did before.